When a conversion writes a section's files together, the held-back file system copies every file's bytes into its queue, even though the caller no longer needs them. Then, whether a group is written straight through or replayed later, each group goes to the real file system as a separate WriteFiles call, which opens the job folder again every time. A job with many sections pays for all those copies and for reopening the same folder once per group. Held files should take over the caller's bytes without copying, and consecutive groups for one folder should share one open folder, each group still replacing all of its files or none.

Today HeldBackFileSystem::WriteFiles takes the files by const reference. When the batch is stopped it throws BatchStopped. When through_ is set, it flushes what is held with WriteHeldLocked and calls real_.WriteFiles. Otherwise it copies the whole NamedFiles into a new kFiles Change and indexes each name in files_. WriteHeldLocked replays a kFiles change with real_.WriteFiles too. So every group costs a full copy of its bytes while held, and one folder opening when it reaches the real file system.

HeldFiles::Commit now hands its files over by rvalue through the new FileSystem::WriteGivenFiles. The default of that method just calls WriteFiles, so the copy survives unless this class overrides it. I want one body serving both entry points, so I'll use a template Write that forwards the files into the Change. That moves them when given and copies them otherwise. Once the files are moved in, the argument is empty, so the files_ index has to be built from changes_.back().files rather than from the parameter. On the through_ path the parameter is a named lvalue and is only read, which is fine.

For the real writes, I could keep calling real_.WriteFiles, but that reopens the folder for every group. FileSet now goes on taking files after a Commit that succeeded, with the folder left open, and StagedFiles no longer closes it at Commit. So I'll keep one set per folder in a member, realFiles_, together with realFolder_. WriteRealFiles begins each file, appends its bytes and commits, which makes each group its own all-or-none commit. It makes a new set only when none exists or the folder differs from the last one. Both the through_ path and WriteHeldLocked use it, under the same mutex.

A set whose step failed is done with, so on any exception I reset realFiles_ before rethrowing. The next write then begins a fresh set instead of reusing a broken one, and dropping it removes what it began. Switching folders drops the old set, which has nothing pending after a Commit. A group with no files would call Commit with nothing begun. That probably does nothing in StagedFiles, but it still needs a look.

GroupRecorder in the tests counted groups through WriteFiles. It now has to wrap BeginFiles so that each commit is recorded as a group, or the existing test would see no groups at all. That test should pin down that files written together still reach the real file system as one group per commit, held back or not, and read back correctly. The real file system test should pin down that a second set of files after a commit neither undoes nor depends on the first.